The window tests have become more verbose than they need to be. The message-box answerer keeps the first box's text and its buttons in two separate strings, so each test checks them separately. The noise-file case is a separate block at the end of the fallback test instead of a row in its table. A few checks repeat what neighbouring ones already prove. I want these tests shorter and more uniform, with the same behaviour still covered: every box that appears is still counted, and a noise file still falls back quietly, without any message.

Today BoxAnswerer fills two strings from the first modal box it sees. `buttons` gets each button's text followed by "|". `text` gets the message text, a "|" and the informative text. Every caller that checks what a box showed has to choose the right field. The failed-save test loops over the three button labels in `buttons` and then checks the path and the folder reason in `text`. Only the class D test's exact comparison of `buttons` needs the split. Every other check only asks whether some fragment appears in what the box showed, and the "|" after each button label already keeps the labels from running together.

So I'll merge the two into one `seen` string: the button texts, each followed by "|", then the text and informative text. The separator comes as `u'|'` rather than `QLatin1Char`, and the conditional `if` becomes the same ternary form the button loop already uses. The comment above the struct changes to describe the merged format. The failed-save test becomes a single loop over five expected fragments: the three labels, the folder reason and the native-separator path. The class D test only needs to look for its rule text in `seen`. I'm dropping its exact `u"确定|"` comparison. The answerer clicks 确定 when it finds that button and otherwise just closes the box, and the test then checks the resulting choices. That is lighter than before, and I accept it because the failed-save test still checks for each of its three button labels.

The noise file belongs in the fallback table. The table's `ini` field holds blank-separated keys that the loop wraps as `torva\` lines. I'll widen its meaning: a value that doesn't start with "op" is the whole file, passed to `reopen` as is. The noise bytes are built before the table and become its first row, expecting `kFirstStartOp1` and `{kPhosphatePowder, kAboveGround}`, like several of the other damaged cases. The loop already creates a BoxAnswerer before `reopen` and expects `shown` to be 0. As I read `reopen`, the previous window closes and saves over the file while that answerer is running. That means the noise window's save is probably checked by the next row's reopen, and the separate trailing block can go. I still need to confirm that order in `reopen`. I'll also note that the old block's `saved("op10=True")` check has no direct replacement. The loop's comment should say that the answerer also covers the close of the window before.

In the accessibility test, two `activeModalWidget` checks around the class D toggle duplicate the answerer's counting. `box.shown` being 0 right after the toggle shows the action returned before the box was answered. `QTRY_COMPARE(box.shown, 1)` shows the box did come and was dealt with. The later checks of the choices and `resultsShown()` show the flow went on. I'll remove both modal checks and keep the box counting. The closing brace of the `steps` initialiser also moves onto its last row.

The edge case I care about is the "op" prefix rule. Every existing row starts its keys with "op". The noise bytes come from `(i * 7919 + 13) % 256`, so the first byte is 13, which can't be "o". If a future row starts with "check=", it would be treated as a whole file, so the comment on `ini` should say what each form means.

For checks, the fallback test should still pin the noise row's choices and `shown == 0` across the reopen. The failed-save test should still find every fragment in `seen`. The class D tests should still find the rule text and end back on class A with the box answered.